List pages run simple selectors such as ".media-title", "a" or "div.plot.expandable" once per item. Each run builds an XPath node-set of every element below the scope before filtering, which makes large pages slow. These selectors should be matched quickly, with exactly the same results and the same order as today.

Today every valid CssSelector is translated to XPath and evaluated through libxml2. For a class selector, that means collecting every element below the scope and then filtering them with the class function. Most selectors the list pages use are a single compound holding a type (or "*") plus classes, with nothing else. For these, walking the subtree depth first and testing each element directly gives the same answer, and selectFirst can stop at the first hit. I'll have the Translator record how many selectors it parsed and each compound's bare type, and flag compounds that have id or attribute tests. CssSelector then keeps an optional type-and-classes form. This form stays empty when there is more than one selector, a combinator, or any error.

The walk has to match XPath exactly. It visits in document order with a parent before its children, covers descendants only and never the scope itself, skips comments and text, and applies the type test the way XPath's name test does: elements with a namespace never match. "B" must behave like "b", and the class match must be exact, so "X" is not "x". A test should compare selectAll and selectFirst against these expectations, from both the document and a scoped element, and cover nested matches, "*" below a leaf, and the selectors that must keep the general path.